When a plug-in asks the host for an array that cannot be made, whether from a negative size or from memory running out, our host hands it back a null handle. A real host never does that: it ends the call with an error. Plug-ins may dereference that handle and crash. I want the test host to behave like a real one here. The error should say which array failed and why. The caller's floating-point state must come back intact and nothing may leak. Tests also need a way to make a chosen array creation fail on purpose, including from outside a test program.

Today createArray answers 0 for anything it cannot allocate: a negative dimension, too many elements or bytes, or no memory. The plug-in-facing host routines, such as the one behind mxcreatedoublematrix700_, pass that 0 straight back. The plug-in then holds a null handle, which no real host ever returns. HostError can only describe an error the plug-in raised through the host's error routine. callEntryPoint frees the plug-in's arrays and clears plhs when that happens, but nothing in the host can end a call on its own behalf.

I considered leaving the 0 in place and auditing every plug-in for null checks. That would test behaviour that cannot occur in production. The better fix is for the host routine to end the call itself with a host error, identifier HOST_NOMEM_ID, and for HostError to gain raisedByHost so callers can tell the two kinds of error apart. The message should give the dimensions, the class name and the byte count, or say that a size is negative. It goes into fixed stack buffers, because memory has just run out and the error path must not allocate. That is why I want className. classNamed is its inverse, probably for the call tool to parse class names from its arguments.

One consequence needs care. The plug-in is stopped inside a host routine, so it never reaches the code that would restore its floating-point state. callEntryPoint has to put the caller's MXCSR back as it was at the call, and the header comment must say so. Cleanup must also cover the array whose creation failed part-way. In registered, I'll push the handle onto the tracked list before counting it live. Then a failing push_back just means the array is never made, and an array can never be counted while being invisible to the cleanup.

To test this without actually exhausting memory, failArrayCreation(k) makes the k-th createArray from now on fail. The count is kept in one atomic over all threads and decremented with compare-and-exchange, so exactly one call sees the value 1. Zero disables it. Tests that run a separate program cannot call a function, so at the first createArray the environment variable GEOHARM_HOST_FAIL_ALLOCATION is read once. It counts only when it parses entirely as a whole number of at least 1; trailing text or zero sets nothing. The count includes the arrays geoharm-call builds for its arguments, and the comment must say so or K will confuse people. The doc comment on createArray gains this as a fourth cause of a 0.

Separately, a caller that inspects a plug-in's outputs needs to read class, dimensions, flags and data without trusting the handle blindly. arrayFacts returns false for 0 or for a record without the live mark, and leaves facts untouched in that case. I still need to check how the live mark is set and cleared in destroyArray.

Tests should pin down several things. Failing the k-th creation yields HOST_NOMEM_ID with raisedByHost set. liveArrays returns to its baseline afterwards, and MXCSR equals the state the call started from. Creations other than the k-th still succeed. A negative size yields the negative-size message. The environment variable should be checked with valid, zero, negative and junk values. arrayFacts should be checked on a live handle and on a destroyed one.